The big-work test fixture handles its own scratch directory. It builds a path from the system temp directory and the process id, creates it, and removes it in TearDown. Other tests probably do the same thing in their own way, which is duplicated and fragile. The file-reading helper also sits in the `testing` namespace under `files/`, mixed in with production headers. The test should use the project's shared test-support scratch-folder and file-contents helpers, so every test creates and cleans up temporary files the same way and test code stays apart from production code.

Right now BigWorkTest::SetUp builds a directory under fs::temp_directory_path(), named "tonvale-big-work-" plus ::getpid(), and creates it. TearDown calls fs::remove_all on it. That is the only reason the file includes <unistd.h>. The tests read files back with testing::FileContents from "files/file_contents.h". Putting a test helper in the `testing` namespace sits awkwardly next to gtest's own `::testing`, and keeping it under files/ makes it look like production code.

I'll have the fixture hold a test::TempFolder member built with the tag "big-work". SetUp then only copies scratch.path() into dir, and the existing tests keep using dir unchanged. Cleanup moves into the folder's destructor, so TearDown and the getpid include go away. I keep dir instead of calling scratch.path() everywhere so the test bodies don't churn. Members are initialised before SetUp runs, so the folder already exists when dir is read. I still need to check that TempFolder really creates the directory up front and deletes it recursively on destruction. The save test counts every entry in dir with directory_iterator, so the folder must start empty and unique per test, and any leftovers from earlier runs would break the assertion that only `target` exists.

The FileContents calls switch to test::FileContents from "support/file_contents.h". The old header, and every other test that uses it, probably has to move too, and the build files need the new support sources. The existing assertions serve as the check: "precious" survives a cancel, and the progress figures are measured against the written size. After the suite runs, I should confirm no directories are left behind under the temp dir.